When a line is compressed into matrices (compression states 1 and 2), the momentum-scan command with exactly two points does not scan. It hits the ring-parameter shortcut, and slots 16 and 17 come back as NO_VALUE. The command should scan two points like any other row. The ring parameters should keep their shortcut.

Right now QDIA checks for n == 2 with COMPRESSION_STATE 1 or 2 before doing anything else. In that case it sets slots 16 and 17 to NO_VALUE and returns 0. That shortcut suits the ring-parameter caller, which asks for the two-point scan only to fill those slots. The command also calls tarvo::QDIA, though. A command row from first to last that yields two points through scan_points therefore gets no values on a compressed line. Adding a flag parameter would also work, but it would spread one caller's concern into every call. I prefer to split the function: momentum_scan does the plain scan (the n ≥ 1 clamp, the SCAN_TOO_LONG check, the slots), and QDIA keeps the shortcut and otherwise forwards to it.

The shortcut still guards with W.size() >= 17 and writes W[15] and W[16], the same slots as before. The command switches to momentum_scan. The remaining QDIA callers probably want the shortcut, but they still need a look. A test should run the command with two points on a compressed line and expect real values in slots 16 and 17. A second test should show that QDIA with n = 2 still leaves NO_VALUE there.